The routine that tells whether a text holds a caret, or (when asked) a control byte below 0x20, is harder to read and check than it needs to be. It splits the work across a templated helper and two word widths, and lets the last word overlap the previous one. All of that has to be reasoned through to trust that every byte is looked at exactly right. I want the same answers for every input, including empty texts, short texts and texts of any length. The code should be plain enough that a reader can confirm it covers each byte without working through overlapping windows.

Today `HasCaretOrControl` handles texts of eight bytes or more by stepping through 64-bit words while `k + 8 < n`, then checking one last word at `n - 8`, which overlaps the one before. Texts of four to seven bytes get two overlapping 32-bit words at the start and the end. Shorter texts go a byte at a time. The per-word test in `WordHasCaretOrControl` uses the usual zero-byte trick. XOR with a word of carets turns any caret into 0, and `(x - ones) & ~x & highs` is nonzero exactly when some byte is 0. With controls, the same form with `0x20` in place of one flags a byte below 0x20. Both tests are exact for "is there any", so overlapping windows are harmless, but they are the part a reader has to stop and check.

I'd rather do one plain pass. I'll walk the text in 8-byte words while at least eight bytes are left, advancing the pointer and shrinking the count, and finish the remaining zero to seven bytes with the byte loop. I'll fold the word test into that loop with the constants written out for `uint64_t` and drop the template and the 32-bit path. Mid-sized texts now cost a few byte compares instead of two word loads. For texts that are a few letters long, that cost is negligible and much easier to see is right. I'll keep `memcpy` for the load so unaligned text is fine.

A test should sweep lengths from 0 past 16. For each length it should put a caret, and separately a 0x1F byte, at every position, and check that 0x20, high bytes such as 0x80 and 0xFF, and a clean text give false. It should also check that `withControls` false ignores control bytes.